The laboratory code "VELMOR" is written out separately in many places: the particle-count results code, the batch code, the rack model, the demo database filler, the stored-procedure parameter defaults and the tool's usage text. If the station ever serves another laboratory, or the code changes, every copy has to be found and edited by hand. Missing one means a procedure call or a demo row carries the wrong lab. The code should be defined once, with every consumer reading that single value, and behaviour should stay exactly as it is today.

In PrtCount, the file keeps its own anonymous-namespace constant, labCode, set to "VELMOR". Redo_Sample, Save_Results and Remove_Sample splice it into the @labcode argument of labtrack_inserttest, import_PC002 and labtrack_testaction. In debug mode, Save_Results also hands it to setLab_Code. The batch code has its own LabCode copy. The rack model initialises m_Lab_Code from a literal. DemoLaboratory exposes a LAB_CODE constexpr. The procedure catalogs hard-code "VELMOR" as the default for labcode and lab_code, and the usage string spells it out. That is about a half-dozen independent sources for one fact, which is the cause of the drift risk.

I'll put a single LabCode in a core Laboratory header and have everything use it. The value belongs in core, not in DemoLaboratory's LAB_CODE, even though that one already exists. Results, batches and racks are station code and should not depend on the labdb demo filler, so DemoLaboratory loses its constant and uses the core one. In the batch code, a using-declaration keeps the existing LabCode spelling working. In PrtCount I'll refer to core::LabCode directly and drop the local constant.

One detail needs care. The demo employee rows pass a const char* taken from core::LabCode.data(). I need to check that the new constant's type really has a data() that yields a char pointer. The usage text becomes a concatenation around the constant, so its wording must stay byte-identical. A test should check that the generated SQL for Redo_Sample, Save_Results and Remove_Sample still carries @labcode = 'VELMOR'. It should also check that debug-mode Save_Results still sets Lab_Code to that value, and that the catalog defaults are unchanged.